Adding a note to a note collection no longer hands back a plain pointer to the note, so the shared test helper that builds a sample notebook no longer fits. It still needs to build the same notebook, with the same dates, tags and body files, for every test that uses it.

The helper loops over the requested number of notes. It resets the parent to "0" on every tenth note and stores what AddNote returns in a TNote*. Through that pointer it sets CreationTime, adds a Status tag, and opens the body file at GetFilePath(note->ID). AddNote now returns a core::ObjectRef<TNote>. The other callers being adapted, benchmarks and the tag tests, keep that handle in a core::ObjectRef<TNote>, const where it is a local, and positional access moves to refAt and idAt.

I'll do the same here rather than pulling out a raw pointer. That keeps every call site using one form and does not depend on the note's storage staying put. The handle's arrow operator still reaches the fields, so the rest of the loop is unchanged: the creation time, the tag and the body write stay exactly as they are. The handle to the note is const, but the note itself stays writable, as the other generator shows when it sets CreationTime through the same kind of handle.

Nothing else in this helper needs to change. The tests that build notebooks with it should pass unchanged, and they pin down that the notes, dates, tags and bodies come out as before.